Titles that contain an ampersand display wrongly in the Qt backend. If a program sets TITLE to something like "Save & Quit" or "R&D" on a menu, a menu item, a button or a frame, Qt reads the "&" as a keyboard-mnemonic marker. The character disappears and the next letter is underlined, or it is taken as a shortcut. Titles should appear exactly as the program wrote them, with a literal "&", so the same text looks the same on every widget kind.

Right now every TITLE path passes the string through qs() and straight into Qt. That covers QMenu::setTitle in applyMenu, QAction::setText in applyAction, QAbstractButton::setText in applyButton, and QGroupBox::setTitle for Frame in applyBox. Qt treats a single "&" in those texts as a mnemonic prefix and "&&" as a literal ampersand. So a program that writes "A & B" loses the character and may pick up an accidental accelerator. Our attribute language does not use "&" for mnemonics, so nothing relies on this behaviour.

I'll add a small helper next to qs(), title(), that doubles every "&", and use it at each of the four TITLE sites. One shared helper is better than escaping at each call, because the rule is the same for all of them and a new title-bearing widget should pick it up by name. I won't fold the escaping into qs() itself, since qs() also converts text that isn't a title, and doubling ampersands there would corrupt it. A plain replace of every "&" also handles "&&" in the input correctly: it becomes "&&&&", which Qt displays as two ampersands, just as written.

Other places that hand text to Qt, like labels or tooltips, probably need a look. QLabel only interprets mnemonics when a buddy is set, so I'm leaving it alone for now. Tests should set a TITLE containing "&" on a menu, an item, a button and a frame, then check that the Qt text has the doubled form. They should also check that no shortcut gets registered.